Several colour test files each carry their own loop for comparing a decoded bitmap against an expected RGB picture, differing in sentinel values and details. The comparison should exist once, beside the reference-picture type it works on, so every test that checks decoding against the colour reference measures difference the same way.

Today a helper file next to the reading tests defines MaxDifference. It compares a 24-bit TBitmap against an RgbPicture and returns the largest channel difference, or -1 when the sizes or pixel format differ. The FileMeaning tests do not use it. Their Distance repeats the same loop and returns 999 on a size mismatch, and their SamePixels compares scan lines by hand. RgbPicture, ReadPpm and ColourReference live in the colour fixtures header, so I am moving MaxDifference there. That header then needs platform/Bitmap.h and <algorithm>. It also uses std::abs, so I still need to check that <cstdlib> or an equivalent header is already pulled in.

Distance becomes a thin wrapper. It still converts the picture to 24-bit first, so the format check inside MaxDifference passes. It maps -1 to 999, which keeps its callers' expectations unchanged. The channel order must stay reversed, p[2 - c] against r[c], because the bitmap stores BGR and the reference stores RGB. The old loop did the same through ScanLine(y)[3*x + 2 - c].

SamePixels is renamed SameAs24Bit. It now only converts both bitmaps and delegates to a shared SamePixels, probably the one in Pictures.h. I am also dropping the unused public ProfileSpace and TSrgbConversion::Input, and TProfileSpace becomes internal. The existing tests should give the same results: 0 for matching pictures, and 999 from Distance when the sizes differ.